Remote control over SCPI/TCP takes only an on/off switch and a port from the settings. Which hosts may connect beyond the loopback, which folder remote clients may name files in, and how long a silent client is kept or yields to a waiting one cannot be set or remembered. These should be configurable, saved with the other settings, and bounded when read.

The settings struct holds `remoteControl` and `remotePort` for remote control, with `kDefaultRemotePort` next to the other limits. There is nowhere to keep an allow list of hosts or networks, a folder for remote file names, or idle timing. So each run falls back to fixed behaviour, and the options window cannot edit or remember these. I am adding four fields: `remoteAllow` and `remoteFolder` as strings, where empty means the loopback only or the default folder under the user's data directory, and `remoteIdleLimit` and `remoteIdleGrace` as seconds, defaulting to 600 and 30. A limit of 0 means no limit. Keeping them as plain text and ints matches the other fields and lets the reader validate them the same way the port is validated.

For bounds, a value below 0 or above `kMaxRemoteSeconds` (a week) falls back to the default. The text fields are read up to `kMaxRemoteText` bytes. The reader, the writer (the new keys go after FileColumn), the merge, the options window and the command line all have to learn the fields. Tests should pin the key order, a round trip of custom values, 0 being accepted, and negative, over-a-week and unreadable values reverting to 600 or 30.